The command line has no way to see how often chosen NPCs drop loot. Users want a read-only simulate command that reports each NPC's chance of dropping anything and its expected items per kill, with a per-item breakdown. It should also roll a requested number of kills and set the observed rates beside the computed ones. Output should follow the usual table, CSV and JSON formats. This lets someone check loot tuning without opening the game.

Right now run_command_line sends each CommandName to a Plan built by its own helper, such as check_plan or test_rules_plan. Anything not handled falls through to the default branch. Nothing reads the world's loot tables and reports drop rates, even though the loot library already has what the calculation needs. The simulate logic itself (computing rates, rolling kills with a KillRoller, formatting as table, CSV or JSON) goes in its own simulate module. This file only needs to wire it in. I'll include that header and add a simulate_plan beside check_plan that follows the same shape.

The read step opens the database and calls simulate on the connection. It catches db::Error and shows statement_failed_message through the port's message box, then closes the connection. The finish step returns failed unless the run ended normally and a Simulation was produced. Otherwise it fills in an Outcome with the result text and the notes. I pop the notes' last character, probably a trailing newline, because emit adds its own, and I do this only when the notes aren't empty. The Simulation lives in an optional that both lambdas share by reference. It is declared in the switch case, and drive has to finish inside that case so the reference stays valid.

The seed is only needed when kills are requested, so the case calls seed_of(run) only if run.kills is set and passes 0 otherwise. Tests should check four things: a database error gives a failed outcome with the message, and the notes don't end in a double newline. Rolled output should repeat for a given seed. Without kills, no observed columns or clauses should appear.